Saving events and tasks is slower than it needs to be. After each write, the store reads the file back from disk and parses it again just to update its index, even though it already has the document it just wrote. When a batch of writes ends, making the files durable costs a separate sync per file or folder, which adds up across many files. Writes should update the index directly and batches should flush more cheaply. Durability and index correctness must stay as they are today.

Today every write ends in reindexFileLocked(calendar, tasks, path), which rebuilds the FileEntry for that path from the disk: it reads the bytes and parses the calendar again. The caller already holds the ICalendarFile it serialized and the exact bytes it wrote, so the read and the parse are wasted work. I want a path that indexes a written file from the document and bytes it wrote, through a new indexWrittenLocked. That path hands a prepared FileEntry to reindexFileLocked as an optional argument. I keep it in reindexFileLocked so the existing bookkeeping stays in one place. The prepared entry is taken as it is unless the file on disk has another size. A size mismatch means someone else changed the file in between, and then we fall back to reading it. To pass entries around and declare their type traits, FileEntry has to be named in the public part of the class while its body stays opaque.

For durability, the pending writes of a batch currently track only files and folders, and flushPaths syncs them path by path. I'd rather keep, per filesystem (keyed by device), one folder opened before the first write there. At flush time, one sync of that handle can then cover everything written on that device. PendingWrites then owns open handles, so it must not be copyable and needs a destructor that releases them, including when a batch is abandoned.

Tests should check several things. A write followed by a query returns the new content without a re-read. An externally resized file is re-read. A batch spanning folders on one filesystem still ends with all files durable. Handles are not leaked when a batch closes early.